The reopen tests, and the other form tests, reach straight into each form's member fields: the card places and labels as arrays on the layout window, the rich-text reading box, the work area and panels on the main window, and the buttons on the querent screen. This ties every test to how each form happens to declare its children, so the forms cannot tidy or hide those members without breaking dozens of assertions. The tests should find each control the way the running screen presents it, by its name and, for repeated controls, by its position. Every check should stay exactly as it is.

Right now the reopen tests take hold of widgets through public members. `PlacesView::of` loops over `w->p`. `save` clicks `mdi->cmdSave`. `open` goes through `front->cmdOpen`. `checkOpenedWindow` reads `mdi->RTB`, `mdi->mdiArea`, `mdi->picRight`, `picTop`, `picMain` and the four querent line edits, and the deal checks index `w->p[static_cast<size_t>(i)]` and `w->lbl[...]`. Each of these needs the form to expose the field with a concrete type and, for the arrays, a `size_t` subscript. The manual-reading, layout-window and set-up tests are written the same way. So a form's member list has become part of the test contract.

What I want is for a test to ask a parent widget for a named child of an expected type and, when a control is repeated, for the copy at a given index. I'll put a small helper header, FindControl.h, beside the other test helpers. It provides `testing::control<T>(parent, name)`, `testing::control<T>(parent, name, i)` and `testing::controls<T>(parent, name)`, and every file that uses it includes it. I don't want to add accessors or friend declarations to each form. That would be the obvious alternative, but it keeps the coupling and only renames it. Looking controls up by object name matches what the test is really checking: the screen the user sees.

The types I ask for have to be the real ones. In the layout window the places are `platform::PictureBox` and the labels `platform::Label`. In the manual form the backs are `platform::Clickable`. The reading box is `platform::RichTextBox`, and the work area is a `QMdiArea`. For the panels, `QWidget` is enough, since the tests only hide them or ask whether they are hidden. A wrong name or type must fail loudly with the name in the message, not hand back a null that crashes several lines later. I still need to look at how the forms name the indexed copies, for example whether `p` index 3 carries its index in its object name, so the helper can find it.

`controls<T>` has to return the copies in index order, not whatever order `findChildren` gives. `PlacesView` compares the `shown`, `spots` and `pictures` lists position by position against a snapshot, and the screen-fit test walks every place to check each shown one sits inside `picClient`. If the order were lost, the equality checks in the refused-open cases could pass or fail by chance. It also has to cover all `kPlaceCount` places, hidden ones included, because the code that loops over them tests `isHidden()` itself.

Most of the rewrite is mechanical, but I'll repeat the lookup at each use rather than cache it in test-level fields. The reopen path deletes and recreates the `frmAuto` window, so a cached pointer from an earlier window would go stale. A lookup at the moment of the check always reads the window on screen. A few lines get longer, so I'll let the formatter rewrap them, including the `{...}` list of querent line edits and the centring arithmetic against the viewport width.

The tests should keep asserting exactly what they did before. After an open: the caret at the end of the text, the window centred and full height, the side panels shown, the querent boxes empty, the card faces and facings as saved, and a refused open leaving text, HTML, state and places unchanged. A green run with identical assertions shows the lookups resolve to the same widgets. I'll also try a misspelt name once, by hand, to confirm the failure message is readable.